The chart's BackColor accepts any value, even one that is neither an RGB colour nor a system colour. Setting or loading it then fails late, or the bad value gets stored and saved. Such a colour should be refused at once with error 380 and a clear message. When it comes from a form file, the error should name the line that holds it.

Today ReadProperties reads BackColor from the bag and passes it to site_.BackColor without any check. The setter stores m_BackColor, reports PropertyChanged and repaints, so a colour the surface cannot take is kept and saved. I want one static check that calls OleTranslateColor and raises err::kInvalidPropertyValue. The message should give the value in hex and say what forms are allowed. The setter calls the check before it stores anything, so nothing gets stored or reported for a bad value.

In ReadProperties I could check where the colour is handed to the surface, but that comes after ChartBackColor is read. The error would then carry the wrong form-file line. So I check right after the BackColor read. A test should load a form whose BackColor is 305419896& and which has a ChartBackColor line after it. It should expect 380 and "form text line 4: BackColor", next to the existing type-mismatch cases.